The rectification progress bar is measured against the rows of the target picture being written, not against the rectification area's own output size in pixels. The settings handed to the rectifier do not carry that pixel size at all, so the area's width and height are lost on the way from the area to the run. The bar should count rows against the area's pixel height. A run whose area has no positive pixel size should be refused the same way as a bad resolution: fill the target and write nothing else.

Today `RunRows` reports progress every `kProgressRows` rows as `ProgressPosition(rows, run.Height)`, which is the target's own row count. A comment on `ProgressPosition` records that choice: the area's pixel height left a preview's bar far short of its end. There is also a practical reason it could not use the area: `PointListSettings` has spacings and min/max coordinates but no pixel dimensions. `AreaToSettings` copies `ResU`/`ResV` and the bounds from `TRectificationArea` but drops `Width` and `Height`.

So I add `PixelWidth` and `PixelHeight` to `PointListSettings`, defaulting to 0. `AreaToSettings` fills them from `area.Width` and `area.Height`. All three progress calls in `RunRows` then divide by `run.P->Area.PixelHeight`: the single-thread loop, the polling loop, and the final report after the helpers join. I drop the old comment, since it now describes the opposite choice. A target smaller than the area will now end short of 100, and that is the intended result. Dividing by a zero height would be meaningless, and a default-constructed settings block has zero. So `RectifyImagesRun` gets the same guard it already has for spacings: a non-positive `PixelWidth` or `PixelHeight` fills with `FillColor` and returns -1.

Every test fixture that builds `RectificationParameters` by hand now has to set the pixel size. Otherwise it hits the new guard. I set it from the window or target size in the plane, board, ortho and wall helpers. The precondition table gains a zero width and a negative height, each expecting -1 and the fill. A new test renders a 100-row target against an area of 200 on one thread and pins the reported positions to 25 and 50.